When fog is drawn in the batched path and its colour is fully opaque, it still goes through alpha blending. That reads back every covered pixel for no visible effect, since opaque fog hides what lies beneath it. Opaque fog should render identically but without that blending cost.

In DrawFog the fog mesh is drawn with DRAW_FACES under the stencil test, and whatever blend state is active at that moment applies. When blending is on and fogColor's alpha is 1.0 or higher, the blended result equals the source colour anyway. The GPU still reads the destination for every fragment, which on fill-rate-limited hardware is wasted bandwidth. I'll turn GL_BLEND off just around the mesh draw, only when the call is batched, the alpha is at least 1.0, and glIsEnabled(GL_BLEND) reports it on. Afterwards I'll re-enable it, so the caller's state is unchanged.

Querying glIsEnabled matters because blending might already be off. In that case I must not switch it on afterwards. I'm limiting this to the batched path because I'm probably not sure what blend state the other path expects, and that still needs a look. A test should check that opaque fog looks the same, that translucent fog still blends, and that the GL_BLEND state after DrawFog matches its state before.